After a collection run, each new order line still lacks its list number, the part of OrderNO before the first '-'. Deriving that number row by row in the program is slow on a run that brings many lines. It should be set by one database statement that works on both SQLite and SQL Server.

The Dialect class already hides the spelling differences between SQLite and SQL Server for small expressions: left gives LEFT or substr, length gives LEN or length, isNull gives ISNULL or ifnull. What is missing is "the text of an expression before its first separator." The update that sets ListNO from OrderNO needs exactly that. I add a method that takes the expression and a QChar separator and quotes the separator through Sql::quote, so callers never write literals by hand. SQLite gets instr and substr. SQL Server gets CHARINDEX and LEFT. Both go inside a CASE, because with no separator instr and CHARINDEX return 0, and LEFT with -1 errors while substr with a length of -1 returns nothing. In that case the whole value should come back.

The argument order differs: instr takes the haystack first and CHARINDEX takes it second. This is easy to get wrong, so a test should run the update on SQLite with an OrderNO like "1003-2" and with one that has no dash, and check the results "1003" and the full value. The header needs the declaration too.